The sketch tests for bolt, weld, T-stub tension and compression connections all snapshot an object's bytes before drawing and compare them afterwards. The shared test helper that does this carries a name that ties it to records, yet it also snapshots the page editing flags, which are not a record. Meanwhile several test files keep private copies of helpers that now live in shared test support. I want the byte-snapshot helper to have a neutral name and every test to use the shared helpers, with no change in what the tests check.

The shared test header has a template, currently named Record_Bytes, that copies sizeof r bytes of any object into a std::string with memcpy. The bolt sketch tests use it on a Bolt_Connection and also on Page_Edit_Flags to prove that one draw, or a hundred repaints, leaves the record and the editing flags byte for byte as they were. The name suggests only records are meant, and that is wrong for the flags. It may also clash with a record-specific name elsewhere, but that still needs a look. I am renaming it to Raw_Bytes, which says what it really does. I am not adding a second overload for flags, because the template is the same for any trivially copyable object.

The rename runs through every call site: this bolt test file and the T-stub tension, weld and compression sketch tests. A stale call would fail to compile, so nothing slips through unnoticed. Alongside it, other test files drop their local copies of helpers that shared test support probably provides now, namely Holds, Para_Lines, Para_Head and Para_End, the Germany annex name, and Report_Text taking an annex. Those files need the right includes, such as check_report_text.h, so their calls still resolve.

The assertions must stay exactly as they are. That covers the before/after byte equality, the Sketch_Height of 60 for the refused plate thickness, the input error text, and pin_geometry_option staying at 2. Padding bytes are part of the snapshot. That is fine, because each comparison is the same object against itself, so any difference means something wrote into it. The values 0.1 + 0.2, 1.0 / 3.0 and a slot_length of 41.3 stay as probes for round-trip scaling that does not come back exactly.